A pixel shader that reads an effect `bool` or `int` parameter does not react correctly to the values set with `SetPixelShaderConstantB` and `SetPixelShaderConstantI`. Boolean parameters reach GL as unsigned-integer uniforms, and those uniforms are not being fed at all. These constants should reach their uniforms so that branches and integer arithmetic driven by them render as intended. Currently the draw is wrong.

In `ProgramCache::upload` the switch handles float, matrix, int and bool uniform types, but it has no case for `GL_UNSIGNED_INT` or its vector forms. `shapeOf` also lacks the unsigned vector types, so they fall into its default branch. The effect's booleans come through as uint uniforms, which means a `bool g_flag` never gets a value. The shader-building side has a related problem. It picks the register file from the reflected GL base type. I am changing that to follow the effect parameter's own type, so a bool parameter maps to the Bool file and an int parameter to the Int file, even when GL reports the uniform as uint.

On the upload side I am adding `GL_UNSIGNED_INT_VEC2/3/4` to `shapeOf` next to the int and bool vectors, with the same non-float, non-matrix shape. In the upload switch, the scalar uint and the vector forms call `glUniform{1,2,3,4}uiv` on the existing `ints` buffer, reinterpreted as `GLuint`. I am not converting to `glUniform*iv`, because GL requires the call to match the uniform's declared type. The test should use an effect with both a `bool` and an `int`. A draw with the flag off should give red. A draw with the flag on and count 2 should give a green channel near 128. It should also check that no draw is skipped.